Reading a frame's fields today takes two separate passes over the line: first unshifting it (for every kind but PackedHex), then reading the eight fields. Both the Viewer and the Plotter should read their fields from a single shared step that gives exactly the same fields, the same unshifted line, and the same messages for missing columns, so that this hot path does less work.

Right now `Viewer::read_fields` calls `common::unshift_frame` whenever the kind is not PackedHex. That rewrites `frame_line` in place. Then `field_singles` reads it again, and `Plotter::read_fields` does the same with `field_values_32`. The SIMD fast path in `fields_at_once` could simply unshift each 16-byte block in the register it has already loaded. Columns 6 to 29 lose 64 wherever the code is above 111. So the Viewer should call the combined `unshift_and_read_singles`, and the Plotter should call `unshift_and_read_32`.

The line still has to end up unshifted, and short lines must still fail each missing column's step with error 5 through the runtime. The combined call therefore needs to match the two-step path exactly, not just return the same fields. The test should compare the combined call against unshifting and then reading, on random lines of every kind, including cut lines and bytes around 112. It should check the values, the float bit patterns and the line that is left.